Reminder log entries carry no year, so each entry's date is guessed as the year nearest today. Daily and general reminders can be dated wrong. Next January's day records (months 12 and 13) are one case. Another is a June reminder still pending on 1 January, which the guess puts in next June instead of last June. The wrong date throws off urgency and the due line. These reminders should be dated by their day record.

Today entryminutes in the dispatch code places an entry's month and day in whichever of last year, this year or next year is nearest to today. That guess ignores the day table. A daily or general reminder comes from a day record in daytableyear, where months 12 and 13 mean next January and February. An entry kept over the turn of the year has item -1 and names no slot, so it belongs to the year before. A June reminder missed and seen on 1 January should be overdue, but the nearest-year guess puts it in the future. So I'm declaring one shared function in this header, reminderentrydate. It returns a countdate on the true calendar, month 0-11 with the weekday. It takes the year from the day table for those kinds and keeps the nearest-year rule for others, such as bills. It uses today's year while no table is loaded.

The dispatch code and the popup picture should both call it, so urgency and the due line agree. That is why this header now includes skin/dates.h. Tests should pin several cases. Month 12 day 1 seen on 31 December reads "Tomorrow". An unslotted June entry on 15 June 2026 reads as 2025's Sunday. A June entry with a slot, seen on 1 January, is urgent. A bill still uses the nearest year.